A 140-byte Paint Shop Pro file found by fuzzing declares a canvas of about 93 million pixels. The reader should refuse any file whose declared canvas is larger than its data could ever fill. It must report that clearly and not commit to a huge allocation. Valid PSP files must still decode.

Today the PSP reader probably trusts the width and height in the header and sizes the canvas from them before it has looked at how much data follows. A tiny file can therefore claim an enormous image. The fix I have in mind is a plausibility check before the allocation. It compares the declared pixel count against the most the remaining bytes could describe, and RLE or compressed layers need the most generous expansion bound. If the canvas can't be filled, the reader refuses with an error containing "larger than its data can describe". I prefer this to a fixed dimension cap because it scales with the input. A fixed cap would still let small files claim large canvases up to that cap.

The bound has to be loose enough that legitimate compressed files pass. That includes RLE-layered and 4-bit palette files, where one byte can cover many pixels. The test should check two things. The fuzz fixture fuzz_psp_huge_canvas.psp must be refused with that message through ExpectRefused. The existing psp_composite, psp_layers_rle and psp_palette4 fixtures must still decode without throwing.